When saving a camera key fails partway, for example on a full disk or a file size limit, the error text can be a vague Qt message such as "Writing canceled by application" instead of the real cause. Users need the actual cause in the message, worded the same way as other saves in the program report it.

Today addCameraKey opens a QSaveFile with the direct-write fallback on, writes the camera's fileText, and commits. It folds a failed open, a failed write and a failed commit into one condition, then reports file.errorString(). After a failed write that string does not reliably describe what went wrong, so the message can name the wrong cause or a generic one. The network file save, the .3dm writer and the CSV export have the same weakness. A shared file_save helper is being introduced for all of them: fileErrorText for a failed open, and finishSave, which takes the write outcome and yields a reason.

I use both here instead of patching errorString locally, so every save reports its failures the same way. A failed open gets fileErrorText. Otherwise finishSave receives whether the write returned a non-negative count, and the path is returned only when it succeeds. Every failure ends in the same "%1 cannot be written: %2" text. Because the direct-write fallback stays on, I still need to check how finishSave treats a file written in place. A test should set a small file size limit, as the network file test does, and expect a named cause rather than a cancel message.